The program's help texts can't be reached by name right now, because the registry of help text names is empty, so no menu, frame or overview help ever loads. Every menu, the frame, the program overview and the formula library should each have a loadable help text, so users can get help anywhere.

Today kHelpNames is a zero-length std::array, so whatever walks it (probably HelpTextNames and HelpText, through FindByName) finds nothing, and every lookup comes back empty. The help content is meant to live as help/<name>.txt in the resource file system. What's missing is the list of names tying the code to those files. I'll fill the constexpr array with the 24 names, sorted, one per help text. That covers the per-menu QZ2/QZ3 texts, FRAMEH, PROGHELP, LEVELH, QUOPARS/QUOCPARS, QZANIMH and RDSH. I'll also reword the comment to say per menu and to include the formula library. I'm keeping a fixed list rather than scanning the directory, which makes lookups closed. A name outside the list, such as "../help", never turns into a path, even though it looks like a directory.

The resource files themselves must exist for each name and be bundled, and that still needs a check. A test should ensure the list isn't empty and that there are exactly 24 names. Each name should load more than 100 characters. Unknown names like "NOHELP" and "../help" should give empty text.